The graph window should carry two overlays: a caption and the four axes. The caption shows the current model's name in large type, black with a white copy one pixel up and to the left, plus that model's formula lines. For the user graph it also shows the four entered equations with their labels. The axes are x, y, z and w from the origin, each coloured and lettered near its end. They follow the frame of the last reset, not the rotation steps. The user graph labels z and w as f(x, y) and g(x, y). Drawing these overlays must not allocate from the heap in any frame.

This file does little for the graph window so far. It has draw_text, which places bitmap text in window pixels and leaves light 0 off with lights 1 and 2 on. The header already declares draw_caption and draw_axes, so the graph frame expects to call them. I give both bodies here, plus the small helpers they need. A frame test checks that graph frames allocate nothing for models 0–7, 10–13, 20 and 99, in both line styles, with rotation steps. That requirement shapes most of what follows.

For the caption I look the model up with find_caption(app.model_id). Each caption line is drawn with draw_text at x 15, at the line's own y and in its own font. A small mapping turns CaptionFont into the GLUT bitmap font. When the model has user equations, I format each of the four lines with snprintf into a 256-byte stack buffer. Each line is a label from UserEquationLabels, " = ", and graph_slot0_text(i). Building these with std::string would be the obvious route, but it allocates and would fail the frame test. The buffer fits a 10-character label, the separator and a 200-character equation, and anything longer is cut. I still need to check that graph_slot0_text hands back stored text without allocating. The name is drawn last: first with colour 5 at (15, 25), then with colour 4 at (14, 24), which leaves a dark edge on the lower right.

An unknown model number, such as 99 in the test, finds no caption. I set the colour and then return without drawing anything, so that case stays harmless.

For the axes, draw_axes sets a line width of 2 and a fixed normal. It gives the axes the colours red, green, blue and black, and makes them 300/zoom long. The view's half-height is 3/zoom, so they cross the window at any zoom. draw_axis maps the end with app.base_transform rather than the current transform, because the axes show the reset frame. It then projects the point. I skip an axis when its squared length is not above kZeroSquared or when fits_gl rejects the point. I write the test in the negated form so that a NaN from an end projected at w = 2 also fails it and gets skipped.

The label sits at 0.008 of the projected end, which is 80 % of the half-height for an axis lying in the screen plane. It is shifted diagonally by a tenth of the half-height. Because it lives in scene coordinates, I need draw_text_3d, which uses glRasterPos3d and leaves the lights alone. axis_label_text returns "x", "y", "z", "w", or "f(x, y)" and "g(x, y)" for z and w under kModelUserGraph. It returns an empty string for k outside 0 to 3. All the label strings are static literals, again to keep the frame free of allocation.

The header needs the new declarations and the include for Point4. The frame test has to include model 20, because of the equation lines and the label swap, and model 99, because it has no caption. A direct test of axis_label_text would cover both models and an out-of-range k. A test of draw_axis with an end that projects to the origin would show that it draws nothing.